Our zstd re-encoder's output is only checked against libzstd for inputs with few, long matches. Blocks with tens of thousands of short matches use longer forms for sequence codes and counts, and that path is not covered. We want that case checked byte-for-byte against libzstd at levels 1 and 3, so any divergence in it shows up.

The existing RezstdRun tests compare one_shot output against library_frame with its frame header removed, but they use content that produces few sequences. When a block holds tens of thousands of sequences, the sequence count and the codes take their longer encodings, and that is where the encoder is most likely to differ from libzstd. I want input that forces this: 256 KiB made of 4-byte tokens chosen at random from 1024 tokens of random bytes. Nearly every position then becomes a match of four or five bytes, which should give roughly 28000 sequences per block.

To pick tokens I use a fixed-seed xorshift instead of something like std::mt19937, so the input is the same on every platform. For each of levels 1 and 3, the test strips header_length bytes from the library frame, compares the remainder with one_shot(in, 1, params_for(level, n), h), and names the level in the failure message. If the encoder diverges on the long encodings, this test should probably catch it.